A Box folder listing can run away. If the service keeps returning the same page at every offset, or keeps sending brand-new folders while its total count always promises more, we keep requesting pages and keep everything in memory. This goes on until the global page or entry bound is hit, which can take a very long time and a lot of RAM. One folder's listing should stop when it stops making progress or holds too much. The stop should be logged, and the walk should be reported as incomplete.

Today ListingGuard ends a listing in a few cases: a repeated cursor, the global page bound (500000 pages), the global entry bound (5000000 entries), or an external stop. Its private cutShort records the reason, logs it once, and marks wasCutShort. Box pages by offset and trusts total_count. A hostile or buggy server that always reports a huge total and returns the same thousand files therefore keeps us requesting pages. Each page pushes duplicate records into the FolderListing, so memory grows roughly with the page bound rather than with the folder's real size. A picker listing fed endless new folders grows in the same way, well before the entry bound is reached.

I want two folder-local stops. The first is a per-folder byte bound in ListingLimits, 128 MiB by default. admitFolderBytes checks the held bytes against it, and only that folder's listing ends. The second lets a handler that sees a page with no new entries end the listing. For that I make cutShort public, so the handler's own reason goes through the same logging and incomplete marking. I don't want to add a second bookkeeping path in the handler. Box keeps a set of seen type:id keys and counts each fresh entry. It skips duplicates, estimates held bytes with heldBytesOf, and stops on a page with zero fresh entries. In the picker it skips files entirely. The header comment has to say that the folder bound, unlike the page and entry bounds, does not refuse pages to other folders.

Tests should pin down three things. Repeated pages stop after two requests, with 1000 paths and an incomplete walk, and peak memory stays under 64 MiB. Overlapping pages after an offset shift yield each file once, and the walk is complete. A picker listing fed new folders stops at a lowered byte bound, and the delegate is told it ended.